The benchmark's per-path timings are skewed by whatever ran just before. pg_trgm is measured on a backend still awake from PostgreSQL's scan, while ours runs on a server thread that has been idle, so it pays a wake-up cost. Each path should start equally warm so the comparison is fair.

In the timing loop, each path (Raw, Ours, and the PostgreSQL variants when QZORIN_BENCH_PG is set) goes straight from optional setup, such as pgUseTrigramIndex for PgScan and PgTrgm, to taking t0 and running its query. So the first timed query of a path also pays for waking its backend or server thread. How much that costs depends on ordering. pg_trgm follows PostgreSQL's scan and lands on a backend that is still awake. Ours comes after the others' scans and lands on a thread that has been asleep for most of a second. That wake-up is around 0.35 ms on either side, which is enough to bias a comparison of sub-millisecond queries.

My fix is to issue an untimed "select 1" through the path's own channel before t0: rawRun with the schema for Raw, sessionRun for Ours, and pgRun for the rest. I will guard the pgRun branch with the same ifdef. Going through each path's own function matters, because only that wakes the right thread or backend. Reordering the paths would just move the bias somewhere else. I also expect "select 1" to add no data-dependent caching. To check the fix, each path's timing should no longer depend on which path ran before it.